Devex pricing's candidate list holds only variable indices. Each scan must therefore re-read rc, hs and w for every listed variable and recompute its score and ratio through scattered accesses, which is slow on large problems. The wanted outcome is a list that keeps each candidate's score and pricing ratio beside it, so a scan reads two contiguous arrays. The workspace partition must reserve room for these values and the layout test must reflect it.

Today the candidate list is just list and pos, placed in the workspace after dvxrhonz, and lufirst follows directly after dvxpos. I want two double arrays of nb entries each beside the list. dvxdsc holds each entry's score d and dvxssc holds its ratio d^2/w, both indexed by place in the list. m2core places them after dvxpos, not cleared, and lufirst moves past dvxssc. remove_at has to move the stored values along with the swapped-in last entry. The pass and apply_sparse_row paths, and every other place that changes rc or w, must refresh the entry or drop it. I rely on the invariant that a stored value is exact or an upper bound, because a change of hs only lowers a score. A weight reset raises scores, so a scorestale flag marks every entry for refreshing.

For the partition test, the devex case with nb 30 must now show dvxssc.words equal to 30, assuming doubles take one word each, as the expectation states. It must also show lufirst equal to dvxssc.start plus dvxssc.words rather than being computed from dvxpos. A test of the non-devex case, with zero-length regions, probably deserves a look too.